Saving a unit of measure whose name or status holds a character that no SQL statement can carry, such as a lone surrogate or a NUL, should not send a broken statement to the database. The save should be refused instead, with a message that names the offending field, as other inventory records now do.

Today clsUnitOfMeasure::Update builds its statements straight from the fields: it turns m_code into text with QString::number, checks tbInvUnitOfMeasure for an existing row, and carries on. m_description and m_status go into the SQL with no check at all. A text holding an unpaired surrogate or an embedded NUL therefore reaches the connection as a statement that cannot be stored. Terms, item classification and supplier are gaining the same guard, so unit of measure should match them and call refuseUnstorableTexts from RecordText.h. Each field is paired with a clerk-facing label, "The unit of measure name" and "The unit of measure status".

The code is a qint16 formatted with QString::number, so it cannot hold such a character and needs no check. The check has to come first inside the try, before the existence query, so that nothing at all reaches the database. Location and item master use requireStorableTexts, whose refusal reaches the clerk through the message in the catch below it. The lookalike classes use the refuse variant, which probably leaves reporting to the existing catch, and I should confirm how that catch shows the message. A test should save a unit whose description contains a NUL or U+DC00. It should expect an empty statement trace and a message that names the field and the position of the character.